Rocket profiles saved in the window cannot be used from the command line. Every run has to retype weight, propellant weight, diameter, drag coefficient and motor duration. A `--rocket NAME` option should apply a saved profile's details, the same way in the windowed verbs and the headless ones, so batch runs match what the window does.

WindowAction is the shared description of the steps the command line replays. Its Kind covers Set, Units, Mode, Recalculate and the pointer steps, and its fields carry the kinds' payloads, with the pointer steps sharing `time`. Nothing in it can hold a whole rocket profile. The option parser reads the profile from the user's store while the command line is being read, so an unknown name becomes a usage error. That means the action has to carry the profile itself, not just its name. I'll add a Rocket kind, placed among the non-pointer steps, and a RocketProfile member, which needs the rocket_profile.h include.

Carrying the data means the window path and the FlightAnalysis path apply exactly the same values. The window calls applyRocketProfile. The headless path commits the profile's detail texts in the flight's mass unit. Both switch statements need the new case. Tests should pin down three things: an unknown name gives the usage message, and the detail fields end up equal on both paths, including weights given in a non-default mass unit.